Configuration backups are saved as Intel HEX files and later read back for restore, yet nothing checks that this format work is trustworthy. A backup has to come back byte for byte, including areas above 64 KiB, data crossing a 64 KiB boundary, and lengths that are not a multiple of the record size. A damaged file must be refused outright, with no half-read image, and with a German message that names the offending line so the user can tell what went wrong. I want a test that pins both the faithful round trip and those refusals.

The backup path builds a FlashImage, a map from start address to bytes, and writes it through WriteIntelHex. ReadBackupFile later parses it with ReadIntelHex and takes read.image when there is no problem. The backup side is getting page-wise progress and numbered file names for a second backup in the same second. None of that checks the HEX layer. A silent error there, such as a dropped extended-address record or a checksum slip, would yield a restore image that looks valid but is wrong, so I want a test at the package level next to the other package tests.

I pick the image so that one test covers the awkward addresses. Twenty bytes at 0xFFF8 run across the 64 KiB boundary. Seventeen bytes at 0x3F0801 sit far above 64 KiB at an odd start, with one trailing byte that probably ends up alone in a short record. Writing and then reading must give an empty problem and an identical image. I also assert the written text has exactly seven lines. Probably these are the data records, the extended linear address records at each 64 KiB change, and the end-of-file record. The exact count is fixed because the damage cases point at particular lines.

For damage I split the text into lines, strip the trailing carriage return, and edit one line through a small helper. The helper can recompute the checksum (negated byte sum, two hex digits), so each case hits only the fault I mean. Changing a data byte without fixing the sum has to give "falsche Prüfsumme". Raising the length field has to give "falsche Satzlänge". Setting a record type of 2 with a corrected checksum has to give "unbekannter Satztyp 2". A "G" inside the digits has to give "keine Hexadezimalziffer".

Two more cases concern the file as a whole. If the text is cut at the last colon, the end-of-file record is gone, and the reader must say so against line 6, the last line left. If a data line is appended after the end record, the report must name line 8. Every message starts with "Zeile n:" and counts lines from 1.

In each damaged case the image must be empty, not partly filled. The restore path relies on that, because a partial image could otherwise be flashed. If ReadIntelHex still returns whatever it collected before the fault, the reader needs to clear the image on every error path. I also need to check that all the message texts match these strings exactly.